While typing kana, the candidate row offers only conversions of the exact reading typed, such as 秒 for "びょう". It never offers longer words that the input method engine itself predicts would continue it, such as 病院 or 病気. The user has to type the whole reading first. The row should also show the engine's own predictions when the reading is the word just written. It should not do this right after a kanji word of the row, where the kana written end that word instead.

Today Writing::wordForms works out only whether the reading starts right after a kanji word of the row (afterWord). It reads the insertion point and the display only inside that branch. WordForms then caches and converts by reading and afterWord alone. To offer predictions, the form cache has to know whether the reading is literally what stands before the cursor. That holds when p − m_anchor is at least the reading's length and textBefore(display, p, reading.size()) equals the reading. Only then do predictions that "go on from" it make sense.

I lift display and p out of the afterWord branch so both flags can use them. I compute asWritten and pass it to find and convert. Because the same reading now yields different forms depending on asWritten, the cache key must include it as well as afterWord. Predictions are skipped when afterWord is also true. The engine interface needs a suggest call, so Mozc and the scripted test engine need it too. Tests should pin down the following. Predicted forms come after the conversion's forms. Their count is capped at kMaxPredicted. Each must have a reading that extends the typed one and must hold kanji. None repeats a conversion form. Nothing is predicted after a word or when the reading is not as written.